When the programs are installed from the package, the members of the group tesmarin cannot all open the shared databases. The embedded Firebird engine uses the machine's default lock folder, which belongs to whoever created it first, or to a Firebird server's group. Packaged programs should use a lock folder that the whole group can write. An explicit FIREBIRD_LOCK setting must still win.

Today useSharedEmbeddedEngine runs prepareRoot once under std::call_once. Unless FIREBIRD_LOCK is set in the environment, the client library falls back to the machine's Firebird lock folder. Whoever first creates that folder owns it, so in a packaged install a second user of the group cannot open the shared databases. I want every packaged program to choose the same folder, /run/tesmarin, which the package creates as root:tesmarin 2770. Then they all see each other's locks. I set FIREBIRD_LOCK with qputenv at the very start of the call_once body, before anything touches the client library. Doing it here, and not in each program entry, keeps one place where the choice is made.

There are three edge cases. An explicit FIREBIRD_LOCK is respected. I find the executable through the canonical path of /proc/self/exe and ask ProgramFolder::isPackagedInstallation about its folder. If that path can't be resolved, or the program is a source build, nothing changes. If /run/tesmarin is missing or not group-shared (ProgramFolder::isSharedWithGroup), I fall back to the default rather than pointing at a folder that won't work. The header comment still needs updating to describe the exception. A test should pin that the environment is left alone for unpackaged programs and when FIREBIRD_LOCK is preset.